F1 only works in the main window. In a modal dialog such as the About box it does nothing, so a dialog's own help context is never shown. Even when help does open while a dialog is up, the help window is blocked by that dialog and cannot be used. F1 in a dialog should open help on the dialog's context, or on the main window's context if the dialog has none. The help window must stay usable while the dialog is open, and help opened later from the main window should behave as it does today.

Right now `ControleurFenetre::connecter` creates a `QShortcut` for `QKeySequence::HelpContents` parented to the main form. It starts at the focus widget, or the form, and walks up the parents until it finds a positive `contexteAide`. Because the shortcut belongs to the form's window, it never fires while focus is in a separate top-level dialog. I will move F1 handling into a small `ToucheAide` object. It needs to catch F1 in whatever window is active, look up the dialog's context the same way, and fall back to what the main window would give. The controller then passes it a callback that calls `ouvrirAide`. I'd rather not add a shortcut to every dialog, since each new dialog could easily miss one.

The second half lives in `VisionneuseAide::ouvrir`. If `QApplication::activeModalWidget()` is some other widget, the viewer becomes application-modal, which lets it sit above the blocking dialog. Otherwise it stays non-modal. Qt does not apply a modality change to a window that is already visible, so I hide the viewer before switching and only when the mode actually changes. The test pins this down. With the About box given context 240, F1 opens help at 240 and the viewer is modal. After the property is cleared, F1 falls back to 1. Once the dialog is gone, opening help from `BitBtn1` leaves the viewer non-modal again.